The "Elements and their Symbols" page deals its six elements from a fixed list of 24 symbols and names that is compiled into the program. Changing or extending the elements means editing code and rebuilding. The page should instead draw its elements from the page's content data, like the naming pages now do. The content supplies a list of symbols and a list of names, where entry i of each is the same element. Badly shaped content (too few entries, too many, mismatched lengths, unexpected lists) should be reported clearly rather than producing a broken page.

Today Symbols keeps two static arrays, symbolList() and nameList(), each of kElements = 24 entries. elementnames() copies them into PairSymbol and PairName with fromLatin1. calculate() fills ShuffleOrder with 0..kElements-1 and shuffles it over kShufflePasses passes. PairSymbol, PairName and ShuffleOrder are arrays of 31, so the hard-coded 24 sits inside a larger bound that is never named. The naming pages are moving to content loaded through platform/content.h, and this page should follow the same path.

In the constructor, after requireItems(kItems), I look up ql::windowContent(contentName()) and call ql::onlyDealLists with "symbols" and "names", so stray lists are rejected. I read symbols with dealList using at least kItems entries, so there are always enough to deal six, and at most kMostElements. I read names with exactly symbols_.size() entries, which keeps the two lists paired. kMostElements becomes a public constant of 31 and sizes the three arrays. That gives a limit I can name, and it holds the cap that stops the arrays from overflowing. I prefer this to resizing the arrays dynamically because the rest of the page indexes these fixed arrays, and the count fits in int16_t. I keep the two lists separate rather than inventing a paired format. That matches how the naming pages read "nonMetals" and "endings".

calculate() now takes its count from symbols_.size(), cast to int16_t. It uses that count for the fill, the shuffle loop and RandomChoice. elementnames() iterates over symbols_ with qsizetype and copies the QStrings directly, which also ends the Latin-1 assumption. Both casts are only sound because dealList already enforced the bounds. The header comment should describe the content's "deal" lists instead of "a list of 24". symbols.h no longer exposes symbolList() or nameList(), so the test that read Symbols::nameList() needs its own table of the 24 pairs. That table has to agree with the content file. The naming tests likewise lose NamingActivityPage::metalList() and the endingList() accessors.

Tests should cover several things. Page 7 still deals six different elements, each name sitting under its own symbol. Every name the content can supply fits its card. Content that is too short, too long, or whose lists differ in length fails with a content error. I should probably also check that the shipped content for "symbols" holds exactly the former 24 pairs, so the page behaves as it did before.